The trazin~ signal routine carries its own copy of the first-order panning law, plus a special decoding for the cube layout with hard-wired loudspeaker signs beside a general one. Other objects need the same law, and keeping several hand-written copies and two decodings in step is fragile. I want one shared first-order law behind the signal routine, with the cube special case gone. The checks should still prove, sample by sample and loudspeaker by loudspeaker in all three coordinate systems, that the output follows the law within a few float steps. The position-message targets must still match it exactly.

Today the reference `regle` in these tests writes the law out by hand. It turns the coordinates into px, py, pz. If the squared radius is not below 1e36 it returns `0.0f * s`. Otherwise it builds `w = 0.707f / (r + o)` and `q = r * r + o`, then three gradient terms `2p/q`. It dots those with the loudspeaker direction, scales the sum by 0.21298397 and clamps it at zero. The signal routine must match this with identical floats, checked by `memcmp`. The routine has a cube path using the sign tables from cube.hpp and a general path. Two more tests pin that split down. One checks the cube signs against the layout. The other perturbs, swaps or reverses the direction tables to force the general path.

What I want is for the routine to compute its weights and gains through the shared first-order law. The reference should use that same law, `ponderer` for the radius and offset terms and `gain_premier_ordre` with `norme_premier_ordre(8)`, rather than restating the formula. Then the tests say what I mean: the routine follows the law. I considered keeping the inline formula as the reference. That would leave two texts of the law to drift apart, which is the problem I'm removing. Keeping the cube fast path would leave a second decoding that the shared helper would not cover.

Bitwise equality cannot survive this. The routine arranges its arithmetic for its block loop, while the shared helper has its own operation order, so results can differ in the last bits. I'm switching the comparison to `ASSERT_NEAR` with a tolerance of 1e-6 times the larger of 1 and the expected magnitude. That is a few float steps for gains near one, and an absolute floor for small values. The header comment changes to match: signal paths within a few float steps, position-message targets still exactly the same floats. Those targets are computed once per message, so I see no reason to loosen them. The shared normalisation for eight loudspeakers should reproduce the old constant, and I should verify that before trusting the tolerance.

Edge cases need care. The coordinate generator deliberately gives far, huge, tiny and NaN values. The old reference answers those with `0.0f * s`, and the shared weighting has to keep that cutoff, which I still need to check in the helper. Under `memcmp`, identical NaN bit patterns used to pass. `ASSERT_NEAR` fails whenever either side is NaN. So I need to look at whether the expected output can ever be NaN, for example from a non-finite sample, and handle it explicitly if so. Negative gains must still clamp to zero on both sides.

With only one decoding left, `CubeSignsAreTheLayoutsOwn` and `OtherDirectionTablesFollowTheRuleToo` test something that no longer exists, so both go, along with the cube.hpp include. The main test still runs every coordinate system over random offsets and all block sizes. That includes shared input/output buffers, which is where the remaining risk lies. The routine itself has to change to call the shared law, and cube.hpp probably disappears from the build. Any other object adopting the law needs the same look.

The test harness is moving to building instances through the object's setup and a fake host, with the console helpers renamed. This file only needs `creer` and the instance accessors to keep working, which they appear to do.